The Options dialog lets users set how long the job history keeps jobs and how many jobs it keeps. But confirming the dialog only saves the connect and idle timeouts. HistoryDays and HistoryMaxJobs are never written to the settings file, so the history limits a user sets are probably lost on the next start. Everything the dialog sets should be saved together when it is confirmed.

Today, when the Options dialog confirms, Workspace::SaveTimeouts calls SaveTransferTimeouts. That function passes SaveKeys only ConnectTimeout and IdleTimeout. WindowSettings already has historyDays (default 90) and historyMaxJobs (default 100'000), and LoadWindowSettings probably reads them. Nothing writes them, so a value chosen in the dialog never reaches the file. I could add a second save function for the history keys and call both. But that means two file rewrites and two error paths for one confirmation, and a half-saved state if the second write fails. It is simpler to send all four keys through one SaveKeys call.

Because the function now covers more than timeouts, I'm renaming it to SaveOptionSettings. The Workspace method becomes SaveOptions, and its comment now names the history limits too. The struct comments say which function writes each group. I still need to find every caller of SaveTimeouts and SaveTransferTimeouts, likely the Options dialog handler and any tests, and update them. Values of 0 or below mean "no limit", and they should be written as they are, not clamped. A test should save all four values, reload them, and check that they match. It should also check that other keys in the file are kept, and that 0 or a negative value round-trips unchanged.